The edit planner accepts only integer PCM sources. It rejects float WAV files as unsupported. It also refuses level changes and crossfades unless the run is 16 or 24 bits with one or two channels. Users who splice 8-bit, 32-bit, float or multichannel material cannot edit it at all, or cannot use levels and crossfades on it. The planner should accept every format the program can read, write and process. It should carry the run's sample type, valid bits and channel mask through to rendering. When sources mix float and integer data, it should refuse them with a clear listing.

The planner currently decides support with a local IsIntegerPcm test: format tag 1, or extensible with sub-format 1. It also requires that channels times bytesPerSample is not zero and that the sample rate is above 0. Anything else fails with "Unsupported audio format". After that, CanProcessSamples narrows things further. If the run is not 16 or 24 bits with 1 or 2 channels, any entry with a nonzero lvl or xfType fails. That narrowing exists because the renderer only had mono and stereo 16/24-bit decoders and encoders. The renderer now decodes interleaved values of any format into doubles, so the restriction no longer reflects a real limit.

The supported set belongs in one place, not in a copy of format tags kept here. The new pcm_format header declares IsSupportedFormat. It covers integer 8, 16, 24 or 32 bits and float 32 or 64, 1 to 128 channels, a positive rate, and tag 1 or 3 or extensible with a PCM or float sub-format. I'll call that directly and drop kPcmFormat, kExtensibleFormat, IsIntegerPcm and CanProcessSamples. I could instead widen the local checks to match, but the codec, the header writer and this planner would then drift apart. I'm also dropping the level/crossfade check entirely rather than keeping it with wider bounds. Any format that passes IsSupportedFormat has a codec, and the renderer's level and crossfade work on that codec.

Accepting float brings a new mismatch case. Two sources can agree on rate, channels and bits yet one be 32-bit integer and the other 32-bit float. CompareSourceFormats already lists sources per field when a field differs. I'll add the same kind of block comparing FormatOf(...).sampleType. It prints "Sample types do not match for source tracks:" and then each path with "float" or "integer" from a small SampleTypeName helper. It sets mismatch so the existing FailQuietly(kExitTask) path handles it.

Rendering has to know the format too. RunState gains sampleType, validBits and channelMask, and ResolveEditPlan fills them from FormatOf(first), next to channels and bits. RunFormat then rebuilds the PcmFormat for the codec and headers. Whoever copies RunState into RenderTarget probably needs to copy the three new fields as well. I still need to look at that site. The destination header writer probably also needs to use them, so that extensible files keep their valid bits and mask.

Tests should cover these cases:
- a 32-bit float source plans and renders;
- 8-bit and 6-channel sources accept a level change and a crossfade that were refused before;
- a float/integer pair with equal bits fails with the sample-type listing and the task exit code;
- a source with tag 1 and a zero rate, or an unsupported bit depth, still gets "Unsupported audio format in <path>".